Conversions trust whatever stereo layout the source analysis finds, and the user cannot correct it. Users need to state the layout themselves (including half-size and eye-order variants) when the tags are wrong or missing. Sources that carry no such choice must convert exactly as they do now.

Today `ConversionJob` ends at the duration limit. Routing then reads the layout only from analysis or, without analysis, from the file extension. `values.rightFirst` is set only for single-track MVC. I am giving the job a user layout choice, a right-eye-first flag and a trailing member for spatial settings. They are applied once in `deriveValues`, before any route is picked, so no pipeline re-reads tags and the routes cannot disagree. The command line and analyze mode fill them from the user's stereo options.

This test builds `ConversionJob` by aggregate initialization with six positional values. Once the struct grows, the new members would silently take their defaults. I would rather spell them out here as `LayoutChoice::automatic`, `false` and `{}`. Then the MVC named-pipe and disk-route checks plainly exercise the "no user override" path, and they pin that this path behaves as before. The driver test's job needs the same treatment. Any other brace-initialized jobs probably need a look too.